When Halvoran is held up, a driver's speed and servo commands pile up in the command queue and then go out one after another. The robot replays moves the driver has already abandoned. Old speeds get dropped as stale, and a driver who keeps steering soon hits the per-client limit of eight waiting commands and is told "busy". After a hold-up, only the driver's latest wish should be sent. A value that only an earlier waiting command set, such as a servo position, should still take effect. The driver whose command is superseded should be told why it was not sent.

Today `CommandQueue::push` handles a non-urgent command that moves the robot by appending it to `drive_`. A stop is the exception: it goes first and takes the waiting speeds out into `overtaken`. So a client that sends thirty speeds while the link is stalled gets eight of them queued and the rest refused as busy. The queued ones are then replayed in order, or appended to `stale` if they waited longer than `DRIVE_MAX_AGE`. None of that old motion is useful. A driver who has moved on from 30 to -40 wants -40 now, not 30 first.

The fix belongs in `push`, in the non-urgent branch. When the new command moves the robot, I look through `drive_` for a waiting command from the same client that also moves the robot. If one exists, the new command takes its place. I chose replacement over dropping the new command or refusing it as busy, because the latest wish is the one that matters. I chose merging over plain replacement because speed and the three servos are independent fields. An older servo0 of 90 should not be lost when the newer command sets only a speed, and an older speed should carry onto a newer servo-only command. So every field the newer command leaves empty (speed, servo0, servo1, servo2) takes the older command's value. The older command goes into `overtaken`, so its sender gets a reply, and the merged command is appended at the back of `drive_`. At most one such command per client can be waiting, because each push replaces the earlier one, so stopping at the first match is enough. The merged command keeps the newer command's timestamp, which is right for the staleness check.

Edge cases. Another client's waiting command must not be touched. A stop the client left waiting must stay. In the new table test it is pushed with urgent set to false, and it should survive while the speed after it is replaced. That relies on `movesTheRobot` being false for a stop, which I should confirm. Lines and captures are not drive commands and are unaffected. With this rule, a client can never hold more than one robot move in the queue, so flooding speeds is never answered with busy.

Other code has to follow. `RobotLink::takeNext` refuses everything in `overtaken` with the text "overtaken by a stop". That text is now wrong for a replaced speed, so it should say it was overtaken by a stop or by a newer drive command before it was sent. The doc comment on `push` in the header should also describe the replacement and the carried values.

Several existing rows in this test file quietly relied on one client having several speeds waiting, and they need rework so they still test what their names say. "A stop is taken beyond the limit" should fill client 3's queue with eight camera lines before the stop, so it now expects nine commands served. "Drive commands and the others count together" needs seven lines plus a single drive. "A camera line never goes ahead of a drive command" and the freeze row in the staleness test should give their second drive command to a different client (4), and their expected orders change to match.

New tests should pin down two things. First, thirty speeds from one client are served as a single command and never answered with busy. Second, a separate table test covers replacement itself. It should check the served client, speed and servo0 for: a plain newer speed; an older servo that rides on a newer speed; an older speed that rides on a newer servo move; another client's command left alone; and a waiting stop kept while the speed after it is replaced. Each row also checks how many commands ended up in `overtaken`.